FileWriter gives up too easily. If the log directory is missing when the writer starts, it prints one error and drops every later line, even after the directory appears. A write the file cannot take, such as one that hits a file size limit, probably has no clean way back either. I want the writer to keep going after these failures. It should report each outage once on standard error and resume writing as soon as it can. When it resumes, it should say how many lines were lost. No line may ever be torn or written twice. A logger that stays silent for the rest of a process is a real operational problem.

Today the writer's only check for a missing directory is the one "open log directory ... failed" message. The current test pins that: with the directory absent, five writes produce exactly that one line on stderr and leave the parent directory empty. Nothing ever tries again, so a directory created a moment later changes nothing. I suspect the write path has the same weakness: a short or failed write from a full file is either ignored or leaves half a line behind.

The behaviour I want is a small state machine around the open file. When opening fails, the writer says once that it failed and why, adding "lines are lost until writing works again". While in that state it counts the lines it drops and retries the open on each new line. Once a line gets through, it prints "log lines lost: N; writing again to <path>". The lines about the directory and about the file are separate, so the missing-directory case now produces three stderr lines in a fixed order. The same recovery should cover writes. If the current file cannot grow, the writer says which file failed and that it is continuing in the next roll index, moves to that file and writes the line there. Only a line that fails even in a fresh file is lost and counted.

The hard part is keeping lines whole. A write that hits a size cap can succeed partly. If I leave those bytes and then write the whole line into the next file, the old file ends with a torn fragment and the line's number may appear twice. So after a short write I have to remove the partial tail from the old file, probably by truncating it back to the last complete line, before moving on. A line longer than any file could ever hold must not make the writer roll endlessly. Once it fails in a fresh file, the writer gives up on that line, counts it, and carries on with the next.

Testing this needs a real write failure, and RLIMIT_FSIZE gives one cheaply. That limit would also bind the test binary itself, so I run each case in a forked child. The child redirects fd 2 to a file next to the temp directory and ignores SIGXFSZ so the write returns EFBIG instead of killing it. It then sets the cap, writes 600 numbered lines of varied padding, each ending in '|', and exits with `_exit`. The parent reads every `app.<date>.log.N` file in order and requires that each line ends in '|'. It also requires that the numbers come out exactly 0..599, minus the deliberately lost line, with no duplicates, and it checks the expected stderr fragments.

There are two cases. With a 16384-byte cap, files fill up in turn and stderr must show the ".log.0 failed: File too large; continued in ...log.1" hand-over. With a 4096-byte cap, line 20 is padded to the cap plus 100, so it cannot fit anywhere. It must be lost, and stderr must report "log lines lost: 1". The missing-directory test grows too. After the five lost lines it creates the directory, writes "back", checks the exact three-line stderr, and checks that log file 0 holds just that one line. It then cleans up the file and the directory it made.

Other code has to follow. The logger test for a missing directory now expects the extra "open log file ... failed" line, and nothing else, because the directory never comes back there. The test file needs fcntl, signal, resource and wait headers for the fork-based test.